Writing the CV set into a sound decoder erases the decoder's CV page before programming it back. If the decoder stops answering right after that erase, the program cannot give the old image back, and the decoder loses its CVs, address included. The image read before the erase should be kept on disk until the new image reads back correctly. When a decoder's image later reads erased, the user should be offered the newest matching saved image to write back, and told which address it holds. A decoder whose firmware update was left unfinished should not take a CV write at all.

Today `WriteAll` reads the decoder's image into `image` and keeps it in `had`. It gets the decoder's verdict on the values, then calls `writeImage` once with `kWriteTries` tries. If every try fails, it calls `writeImage(..., had, ..., 1)` once to put the old image back. That single restore only helps while the decoder still answers. If the link drops right after `ErasePage`, the restore never lands, and the only copy of the old image is lost with the program's memory. The next run then finds an all-`kErased` image. In mode 3 it returns `kBlankImage`, because there is no address left to keep, and in other modes it writes the set over an empty base.

The fix is to put the image on disk before anything that can erase it. I keep the copy after the verdict and just before `writeImage`, so a write refused earlier leaves no file behind. The copy holds `had`, not the merged image, because that is what the erase destroys. It also records the decoder's info block, the image address and the length, so a later run can tell whether a copy fits this decoder. Naming should match the info page copy the firmware update already takes. That code builds a stamped, collision-free name inline, so I want that naming in a shared `StampedCopyPath` helper that both places call, rather than a second copy of the logic. The CV-image-specific parts go in a separate unit: the file layout, finding a copy, reading the address out of it, `isBlank`, and the `kMaxImage` bound. The old local `kErased` check moves into `isBlank`.

Writing the copy can fail. I don't want to forbid the write outright when that happens, so `keepCopy` asks the user, showing the path and the file reason, whether to go on without a copy. If the user says no, `WriteAll` returns -1 before any erase. A blank image is not worth keeping, so no file is written for it. Once the image reads back right, the copy is removed. The file the image was restored from is removed too, since the decoder holds it again. On the failure path both files stay on disk, which is the point of keeping them.

On the read side, an erased image prompts `copyToGiveBack`. It looks for the newest copy in `BaseDir` that fits this decoder's info block, address and length. It asks the user, showing the copy's time, path and stored address. In mode 3 it also says that this address will be written, because the copy then stands in for the image read and mode 3 keeps its address. If the user accepts, the copy's bytes replace `image`, so `had` and the merge both work from them. If the user declines, or no copy is found, mode 3 still returns `kBlankImage` and other modes go on as before.

There is one more guard. A decoder whose firmware update stopped halfway reports `FirmwareIncomplete`, and I treat it as `Unfit` in `start`. It should take its firmware first, not a CV write into a page layout that may not match.

Tests need to pin several things down. A write that never reaches `ErasePage` leaves no `CVImage-*` file, and one that reaches it does. A write that never takes keeps its copy, even when the restore also fails. An erased decoder is asked about the copy, and answering yes ends in a clean run's memory, with no copies left afterwards. A copy that cannot be written raises the question and honours the answer. The sound upload's fault table should cover the same ground across modes.